When a restore runs into damaged or missing files in the backup, the restore window gives the user no lasting list of what went wrong. The warnings go into the run log, and they scroll away there. The window should show these problems in a list titled with their count. Each line should read the way the command line prints it, including the affected path. The user should be able to copy the selected line with Ctrl+C, or copy everything with a Copy All button. The list should disappear when the next restore starts. The progress view should also show throughput and time left, worded the same way the backup's progress is.

Right now the restore window shows progress as a title, a percentage, a count, the current file and a bar fraction. Warnings about the backup's contents, such as a file whose content differs from its manifest entry or a file the catalog names but the backup lacks, only reach the user as log entries on the run. The log is capped at RunModel::maxLogEntries. So a restore of a large library can push those warnings out before the user reads them, and nothing in the window collects them. The user's wish is simple: see every problem of the last run, with its path, and be able to paste it elsewhere.

On the model side, RestoreModel keeps its own list of problem lines, filled from RunModel::logAppended. A separate list is needed because the log is trimmed. Each line uses the same "level: message" form as the command line, so what is pasted matches what a terminal user would see. The list is cleared when a restore starts and when an undo starts. The undo also resets the run's progress, so no stale restore state stays on screen. I add setBackupFolder so the main window can pass in the backup it just made without overriding a folder the user chose. The restore-the-demo test checks that the backup row's subtitle shows that folder.

On the view side, the window gets a problem list whose title carries the count ("Problems (2)"). It has a QListWidget for the lines and a Copy All button that joins problemLines with newlines. Ctrl+C on the list copies the current item's text. The widget stays hidden whenever there are no problems, which is the common case.

For progress, I reuse the backup's wording via paneText::throughputText and paneText::timeLeftText rather than composing new strings. That way the two panes can't drift apart. Once the snapshot is finished, the time-left text is empty, because an estimate after the end is meaningless.

There are a few edge cases. The copies run in parallel, so the two damaged-file lines arrive in either order. The test must find the row holding the expected text rather than assume index 0. The Start button waits a moment after a run ends, so the second run in the test calls model.start() directly. The damaged message embeds the native audio-target path, so the expected string is built from (audio / "House" / "two.mp3").native() to stay correct across platforms.

The window test should pin down several things. The list is hidden before the run. After a run over a backup with two files whose manifest hash differs, it shows with the title "Problems (2)" and two items. The second file's full line reads "Damaged in the backup … left <path> as it was." Ctrl+C with that row selected puts exactly that line on the clipboard. Copy All yields model.problemLines().join('\n') and contains both files. After removing the manifest and restoring again, the list is hidden as soon as the run starts and stays hidden after it ends. The progress test checks that throughput and time left match the shared helpers, that throughput ends in "/s", and that time left is empty once finished.